Saving or opening a large case file freezes the main window until the whole file has been written or read. Nothing shows how far the work has come, and the windows stop repainting, so the program looks hung. For a large case, the status bar should show the progress of the save or open, and the windows should keep painting while the work runs. Small files should still save and open at once, with no bar that only flickers. Faults should still be reported naming the file and the reason, and a failed save or open should leave the case as it was.

Today `CQORDoc::Serialize` does the work on the window thread. On a save it builds a `CCaseData` over the document's lists and strings and wraps the descriptor in a boost iostreams `file_descriptor` stream. It then calls `SaveCase`, flushes, and turns a failed stream into a `CCaseFileError`, taking the reason from `errno` where the stream left one. `ReadCase` wraps the descriptor the same way and calls `LoadCase`. Nothing in this path reports progress, and nothing lets the message loop run, so a file of several megabytes blocks the frame for as long as it takes.

Progress means counting bytes as they go, and a generic iostream over a descriptor offers no good place to do that. So I want the case-file layer to work on the descriptor itself: `SaveCaseFile(fd, data, binary, &progress)` and `LoadCaseFile(fd, data, &progress)`, with a `CCaseFileProgress` object that the worker advances and that any thread can read as `Percent()`. The boost includes then leave this file. The system-reason handling for a failed write probably moves into `SaveCaseFile`, which has to keep the "could not be written" message with the `strerror` text. I need to check that, since the save fault report depends on it.

To decide whether a file counts as large I need its size before the work starts. For an open I take it from `fstat`; if that fails I treat the size as 0, so the read simply runs inline. For a save the file does not exist yet, so I ask the engine for `EstimateCaseFileBytes(data, binary)`. Below the threshold (`4 << 20` bytes by default) the work runs directly, as now. At or above it, a small helper, `RunFileWork`, hands the work to `qor::gui::RunWorkOffWindowThread`. The window thread keeps painting meanwhile, and on each tick it calls `CCaseShell::ShowFileProgress(progress.Percent())`. Running the worker on the window thread with a pumped loop would be the alternative, but that would let input reach the case while it is half written or half read. Here, while the worker runs, the window thread only paints, and no input or posted message reaches the case, so the worker has the case's objects to itself. That is also why the save's `CCaseData` becomes `const`.

Exceptions thrown on the worker must come back out of `RunWorkOffWindowThread`. That way the existing fault path in `Serialize` still reports which file failed and why, and leaves the case untouched. I need to confirm the helper rethrows. The bar must be given back whether the work ends normally or by throwing. A small RAII guard whose destructor calls `ShowFileProgress(-1)` handles both cases.

Other code has to change along with this. The shell interface gains `ShowFileProgress(int)`, where 0 to 100 sets the bar and -1 hands it back to the analysis runs' steps. `CMainFrame` implements it by setting status-bar pane 1's progress directly, or by calling `ShowProgress()` for -1. The test stub shell gets an empty override. `CQORDoc` gets a static `SetFileProgressFrom` so that tests can push every file through the worker path.

The test should set the threshold to 0 and load a case with its envelope points multiplied until the file runs to megabytes. It should install a window-thread timer that records pane 1's progress. After a save, the test checks that the timer did fire (so the window was not frozen) and that it saw the bar part of the way. It also checks that the saved file matches what `SaveCase` writes directly. It then opens a damaged large file and expects a message naming the file and the reason, with the open case unchanged. A benchmark that saves and opens through a real file, next to the existing in-memory ones, will show whether the descriptor path is as fast as the stream path.